The server-stop test source is not laid out the way the project's formatter wants it, so running the formatter over the tests rewrites it and leaves unrelated noise in any later edit. The file should match the formatter's output exactly, with no change in what the tests do: the same queries, the same child process arguments, the same assertions. The neighbouring export-run tests are being brought in line in the same pass, so the whole test tree can be formatted cleanly and stays that way.

Right now the stop tests are hand-wrapped at a narrower width than the formatter uses. In the `kCases` table the data-source constant and the sleeping-statement lambda sit on separate lines. The `writeJob` call and the `child.start` argument list are split where the formatter would keep more on one line. The probe queries that build a `like` pattern from the marker have `+ marker + "%'"` appended to the end of the last string literal, and the formatter wants that broken differently. None of this is a bug. The formatter just disagrees with the layout, and every future touch of the file would pick up these diffs by accident.

So I'll take the formatter's layout as it stands and not argue with its style settings. Each `kCases` entry will open with `{kPgAnsi, [](...)` or `{kMariaDb, [](...)` on one line. The `writeJob` arguments will be repacked. The `child.start` call will break right after its opening parenthesis, with the argument vector on its own line. In the probe queries the break moves to just before `marker`. These concatenations are easy to get wrong by hand, so I'll check that the pieces still join into exactly the same SQL text. The adjacent literals and the `+` operators are unchanged, only the whitespace between them moves. The export-run test file gets the same treatment, including its using-declarations being reordered. Its new includes and stop-request tests are separate work that happens to land alongside this.

Nothing new needs testing here. What matters is that the existing stop tests still build and behave exactly as before, and that running the formatter again leaves both files untouched.